With the inclusion in a quartz host, results go wrong near the host's alpha-beta transition. When the liquid's isochore meets the transition, the state search can miss a one-liquid state that lies just short of it. The Th/Tm search can also report no solution even though a bulk does homogenize at the typed Th. Both need to find these states reliably, because quartz-hosted inclusions near 573 °C and above are common.

The state search in lowestState samples the residual on a fixed grid of pressures per decade and closes each change of sign, refining steps where the phases change. In quartz, the host volume is continuous across the alpha-beta transition but its slope jumps. On the alpha side it falls steeply with pressure, so the residual can change sign twice inside one step, once on each side of the transition. The ends of the step then show no change of sign, and refinement can still miss it. My plan is to detect, after refinement is exhausted, a step whose ends differ in host phase. I then cut that step at the transition pressure, bisected on the phase from QuartzVolume to roundoff, and check each part for a change of sign. A single cut point is enough because the transition temperature rises with pressure, so the phase changes only once between two pressures.

The fold also breaks the Th/Tm search: a bulk's boundary can meet the inclusion at several temperatures. So when the existing search finds nothing, I will fall back to finding the bulk on its boundary at Th itself, requiring that the second phase disappears on heating. Tests should pin the one liquid at 630.57313 MPa near 735 °C. They should also check that cases where the phase reappears on heating still give NoSolution.